The edit boxes in the setup dialog take text of any length. A city name can run to thousands of characters, and so can the centre and radius fields. The gull-count spin box also takes letters and punctuation. Each box should hold no more than its own character limit, and the gull count should accept only digits and control keys. A stray paste or keystroke should not leave the settings in a state nobody meant.

Today TEdit::SetText stores whatever string it is given and fires OnChange if the text differs. TComboBox::UserEdit stores the typed text as it is, after looking up a case-insensitive match in Items. TSpinEdit has no key handling of its own, so every typed character reaches the base TWinControl::KeyPress. I'll give each of the three controls a MaxLength, where 0 means no bound. Both the edit and the combo cut their input to that length before anything else happens. For the combo, the cut has to come before the item lookup, so matching is done on the text that is actually kept. For the edit, the cut comes before the equality check, so a long paste whose first MaxLength characters equal the current text fires no OnChange. A small Bounded helper keeps the rule in one place. Bounding at each setter is better than trusting the views to limit input, because the headless test display and programmatic callers go through the setters too.

For TSpinEdit::KeyPress, any character below 0x20 counts as a control character and passes, along with '0' through '9'. Everything else is set to 0 and never reaches the base handler or OnKeyPress. The cast to unsigned char matters here: it stops high-bit characters from being treated as control characters. Tests should check the combo's kept length, that a padded name matches no item, that the edit keeps its prefix, and which keys the spin box refuses and which it passes.